When a CSV statement is imported, the column-mapping dialog lets the user point at the date, amount, payee, category and other columns. It offers no way to name a column that marks split transactions, such as the one Tallix writes into its exports. Such files therefore cannot be mapped in full, and their split rows are not recognised. The dialog should offer a split column alongside the others. The importer's guess should preselect it when possible, and the user's choice should carry into the mapping used for the import.

Today the dialog builds one combo box per mappable column with ColumnBox: date, amount, direction, debit, credit, payee, second payee, check number, type, status and category. It preselects each from the importer's guess. OfferColumns refills every box from the table's header names or samples whenever the header checkbox changes, and the method that builds the mapping reads each box back with ColumnOf. There is no slot anywhere in this chain for a split marker.

The simplest fix is to treat the split column like the existing optional columns. I can give it its own splitColumn combo box and add it to the guessed-pairs table, seeded from guess.split. It also joins the box list in OfferColumns so it gets repopulated and keeps its choice. Finally it is read into m.split. This probably depends on the mapping and guess structures carrying a split field, which still needs a check in the import code. So does whether the guesser recognises Tallix's header at all. I'd rather keep one uniform path than special-case split detection outside the dialog, because users of other tools may also want to point at such a column by hand.

The form row needs a label with a mnemonic that doesn't collide with the others. "Sp&lit column (as Tallix exports it):" uses L, and the parenthetical tells users which format it's meant for. The existing comment explains that each combo box is named after its label so screen readers don't announce "(none)". The new box has to go through that same naming, so its accessible name is the label text without the ampersand and colon. The header declares splitColumn as a nullptr-initialised QComboBox pointer, next to the others.

The existing import test collects the accessible names of the dialog's combo boxes and compares them with a sorted list. That expectation must gain "Split column (as Tallix exports it)" in its sorted position. This pins down both that the box exists and that it is named correctly. A further test should probably check that a guessed split column is preselected and ends up in the returned mapping.